When diff runs against a logger that has no time-stamp function, time-stamp settings in the file that a send could never apply go unreported, and diff can still exit 0. The user should get one stdout line per such setting, and the diff should count as not clean. The clock command should also print a stdout line when the logger reports a time other than the one sent.

This output file today only prints mismatches and differences, each as a label plus the file, expected and held values. diff compares what a send would put on the wire with what the logger holds. When link.timestampSupported is 0, the TMSP_ settings never go out, so a file value off the default silently disappears from the comparison. I need a printer that takes those values, which TimestampValuesOffDefault gives me. For each one it writes "LABEL: file "V", not applied: " followed by kNoTimestampFunction. The structured record carries the label and the file value, with no expected or held value, because the logger never took one. Reusing SettingLabel and Quoted keeps the wording in line with PrintDifferences.

For clock, I want the mismatch line to show the sent time in the same form as the held one. I rebuild the command from answer.sent and take its parameter bytes with substr(3, 12), skipping the three-byte mnemonic. Then FormatDeviceTime formats both times, which needs the device_time include. The header declares both printers and pulls in clock_commands.h. Tests should pin down the exact line text for both printers, the null fields in the record, and that diff exits 1 when only not-applied values exist.